The HTML page's embedded data layout is described only in scattered comments and private constants inside the writer, and the header's comment repeats part of that description. The format should be documented and defined once, in a shared place, so the writer, the viewer and the docs cannot drift apart.

Right now the writer's anonymous namespace holds everything about the data format. It defines the magic and version, the flag bits, the header word count and kSharedClassBit. It also carries a long comment on the payload order, and another on the node table's layout above namesBytes. On top of that, the public comment on writeHtmlScene restates the positions, run lengths and edge pairs in its own words. So there are three descriptions of one format in two places. I am moving the constants and the prose into html/page_data_format.hpp under namespace page. The writer will pull in the names it uses through using-declarations, which leaves the rest of its code almost untouched apart from the renamed flags. It becomes kShowLabelsFlag, kShowEdgesFlag, kColouredFlag, kNamedFlag, kDataMagic and kDataVersion.

The header comment shrinks to a pointer to the format file. The Failure conditions are behaviour rather than format, so they stay there unchanged. One thing to watch is the type of kHeaderWords. In the new header it may not be 64-bit any more, so I write std::uint64_t{kHeaderWords} explicitly in payloadBytes to keep that sum in 64 bits. A test should still pin the exact bytes of a small page, covering the magic, version and flag words, so that this move cannot change the output.